The CLI commands each carry their own copy of integer parsing and their own test for "is this a positional argument", and the copies disagree. The test command treats an empty argument as an operand, while backtest and predict reject it. Commands should share one rule for numbers and one for operands so they accept the same input. The input-test message codes should come from one common place.

The backtest command has a private ParsePositive that calls std::from_chars directly and requires the whole text to be consumed, the text to be non-empty and the value to be at least 1. That is the same check as the ParseInt copies in the cli commands and predict files, plus a lower bound. The input operand is recognised inline as non-empty and not starting with '-'. The test command spells that rule differently and lets an empty string through. The refusal text for an unreadable series is looked up through kInputTestStatusBase plus the reader's code. I want ParseInt and the operand rule in one shared arguments header. ParsePositive then becomes ParseInt followed by the value check, and the inline test becomes one shared call. I considered leaving ParsePositive's body alone, but then the copies would keep drifting apart.

Backtest should behave exactly as before: trailing junk, an empty value, leading whitespace, overflow, 0 and negatives are all rejected. The shared operand rule should reject empty strings and leading dashes, as backtest does now. That probably changes how test handles an empty argument, and I need to confirm that is acceptable. The message base is renamed kMsgInputTestBase and lives in the message codes header, so this file includes that header. Tests should pin "5" as accepted and "0", "-2", "3x" and "" as rejected. They should also cover an empty or dash-led operand being refused, and an unreadable series still producing its refusal text.